The watch and save functions for Vorsk, Nemmar and Brell reports (Vorsk_Watch, Nemmar_Watch, Brell_Save2DB, Vorsk_Save2db) do not say what happens when the caller passes a null pointer for the record, entry, booking or report. Vorsk_Watch also does not say what happens to date and time texts when a report carries clock bytes outside their normal range, which can make the text longer than its field. Callers need a defined, documented result in both cases: a plain failure code for a missing output structure, and texts that always fit their fields, so a bad call or a malformed report cannot corrupt memory.

The header comments list the return codes for each receive function. Vorsk_Watch gives 0 for a decoded report, -1 for a failed receive or an empty datagram, and -2 for a CRC-16 mismatch over bytes 0-78, with the record left untouched. Nemmar_Watch gives 0 or -1. Brell_Save2DB and Vorsk_Save2db give 0, -1 for a failed receive or an oversized datagram, and -2 when the 1A 2B marker is missing. None of them says anything about a null output pointer, and Vorsk_Watch does not say how long texts are handled. The date and time are built from clock bytes, so out-of-range values can yield more characters than the fields hold. I want both cases to have a defined result, and the comments have to state it.

For a null output structure I will fold the case into -1 rather than add a new code. Callers already treat -1 as "nothing usable came in". On Brell_Save2DB and Vorsk_Save2db, -2 specifically means a datagram without a marker was consumed and lost, so giving it a second meaning would blur that. A new negative value would also break callers that compare against the existing set. I intend to check the pointer before taking anything from the endpoint. That way a bad call does not swallow a datagram, and in Vorsk_Save2db it does not send an acknowledgement for a report that nobody received. I still need to confirm that the implementation is ordered this way.

For overlong texts I will cut them to the field size and keep them terminated, instead of rejecting the report. A report whose CRC matches is still real data, and dropping it because of one odd clock byte would lose the message and values. The comment names the cause, out-of-range clock bytes, so a reader knows why a date might look short.

The implementation has to match these comments. Each of the four functions needs a null check that returns -1, and the date and time formatting in Vorsk_Watch needs to be bounded by the field lengths. Tests should cover four things. Each function returns -1 for a null output structure, and where possible the waiting datagram is still there for the next call. Vorsk_Watch fed clock bytes out of range produces terminated, truncated texts while still returning 0. A CRC mismatch still returns -2 and leaves the record untouched.